The auto-changing wallpaper page's collapsible card needs its fold behaviour pinned down. Toggling the title switch should fold and unfold the card with the default animation, passing through intermediate heights. When the same setting changes from elsewhere, the card should jump straight to folded or unfolded. Without this, regressions in either path go unnoticed.

The view test already loads the page and checks that the options only write their own settings. Nothing checks how the card folds. I want a test that starts with contentArea at height 0, since random wallpaper is off by default. It then drives four steps. First the user clicks isRandomWallpaper. Next the preference is set off, then on, through scope.prefs().setIsRandomWallpaper. Last the user clicks the switch off. Each step records the expected open state and whether an animation is expected.

The frame-by-frame height checks are probably shared with other collapsible cards. So rather than hand-stepping the AnimationClock here, I reuse a helper, expectFoldsFollow, pulled in from CardFoldTrace.h. I still need to confirm that its signature takes the item, the clock, a toggle action, a setter and a list of named steps. The test should pin down three things. Switch toggles animate through intermediate heights. External changes land at the final height without intermediates. The final click actually writes the preference, which is why the test ends by expecting isRandomWallpaper() to be false.